The statistics tool's header, when it reports over the whole run, always says "for Time from … to …". A model may give its time axis another name, and a time base may stand in for it. The heading should name the actual time variable so the report matches the model.

In mode 0, stats_tool_run writes the literal "Time" into its heading before the start and end times from model_rec. That is wrong whenever the model calls its time axis something else, or when a time base stands in for it. The sensitivity branch (mode 1) only prints "at time" and does not name the axis, so I leave it alone.

To find the axis I first ask time_basis_symbol(), since an active time base takes precedence. If that gives nothing, I fall back on the model header's mh_time_symbol word, but only when model_hdr is non-null. I print the name through varformat only if the symbol is valid, and otherwise keep "Time" so a model without a usable symbol still gets a sensible heading. I copy the name into a std::string first because varformat probably returns a shared buffer, and time_text might overwrite it. Tests should cover three cases: a renamed time variable, an active time base, and a missing header, which should still give "Time".